Several test fixtures and benchmarks each build their own JPEG files by driving libjpeg directly, and each copy repeats the same setup, scanline loop, memory-destination handling and cleanup. The copies already differ in small ways: one writes an Exif segment, one sets chroma sampling, and one frees its buffer in a different order. I want every generator of sample JPEGs to go through one shared writer, so that the test and bench code only describes its pixels and encoding choices. The files produced must stay the same, so that existing fixtures, tests and benchmark comparisons keep their meaning.

Right now `EncodeJpeg` in the fixtures file sets up a `jpeg_compress_struct` with an error manager and a memory destination. It sets width, height, component count and colour space from `grey`, then applies quality 85 and, if asked, simple progression. It fills a row buffer of `width * 3` bytes from `Pattern`, one scanline at a time, and finally copies the output into `Bytes` and frees the libjpeg buffer. The headless test's `MakeJpeg` and both bench writers carry nearly the same code, each with one extra twist: an APP1 Exif marker with the JFIF header turned off, a luma sampling factor of 1 or 2, or a noisy photo-like fill.

The part that is the same is the encoder lifecycle, and the part that differs is how a row is filled plus a few encoder settings. So the shared `samples::WriteJpeg` should take the width, height and component count, a callback given `y` and a row pointer, and a `samples::JpegOptions` struct with `quality`, `progressive`, `exif` and `lumaSampling`. I considered a writer that takes a full pixel buffer instead of a callback. I am not doing that, because the bench `MakeJpeg` advances a noise generator row by row, and `Pattern` in this file is indexed per row anyway. A callback keeps every caller's fill loop almost word for word.

Callers have to fill exactly `width * components` bytes per row. The grey branch here writes only `row[x]`, which matches one component. The writer owns the row buffer, so I need to check that it sizes the buffer for the component count. The bench `MakeJpeg` passes no options, so the writer's defaults probably need to be quality 85 with no progression, no Exif and libjpeg's default sampling, or its output would change. After the change this file no longer needs `jpeglib.h`, and the include switches to `samples/JpegWriter.h`. The same swap applies in the other three places, and the build has to link the new sample source wherever these targets are built.

A test should pin down that the refactored generators give the same files as before. Ideally that means identical bytes for grey, colour, progressive and Exif variants. At the least, the files should decode to the same dimensions and component count, and the Exif variant should start with an APP1 Exif segment and have no JFIF APP0.